When asked to listen on a port below 1024, quenvaro-pantalla's refusal is not checked by any test. We want a test that the command exits with status 1 and prints a clear message saying administrator rights are needed and suggesting a port like 8080. Users who get the port wrong should get a useful hint, and the test must not fail spuriously on systems that allow everyone to use low ports.

The RutasErroresYLimites test in PantallaEnCarpeta already runs EjecutarPantalla over a set of error cases and checks each exit status and message. A privileged port is not one of them. The helper's comment says runs may not listen below 1024, even as root, so `--puerto 80` should be refused. I want to pin down exit status 1 and the full error text: the address 127.0.0.1, port 80, the reason, and the suggestion to use 8080. That way the wording cannot drift.

The catch is Linux systems where ip_unprivileged_port_start has been lowered. There any account can bind port 80, so the refusal would not happen and the test would fail for the wrong reason. I'll read /proc/sys/net/ipv4/ip_unprivileged_port_start with LeerArchivo and parse it with std::atoi, which needs <cstdlib>. The check runs only when that value is above 80. I'm keeping it inside `__linux__`. I'm not sure about other platforms, so I'm leaving them out for now. It goes before the existing Detener call.